Calling setPosition, setRotation or setObjectParameter's body-type setting from a contact callback is already refused with a script error. But the refusal lives only in those game natives, as a check the game layer has to remember. Any other caller that moves or retypes a physics body while the world steps still reaches Box2D, which asserts. The refusal should come from the physics body itself. Script errors should still name the native the script called.

Today GameLua has a private helper, refuseWhileStepping(native). It checks m_world->isStepping() and throws a lang::Exception that names the native. setPosition, setRotation and the kBodyType case of setObjectParameter each call it before they touch the body. PhysicsBody::setTransform and setType themselves call straight into b2Body, so every other path into them depends on its caller having checked first. I want the guard inside PhysicsBody. It can ask the body's own b2World whether it IsLocked, which needs no access to GameLua's world wrapper, and it covers every caller. The catch is that PhysicsBody knows nothing about Lua natives. Its exception can only say "not allowed while the physics world steps…" and cannot carry the native's name.

So at the call sites I wrap the body call in namingNative, declared in NativeErrors.h. Probably it catches the exception and rethrows it with the native's name in front. It has to cover only the body call, not the later table.set and pose updates, and those must not run after a throw. Inside a lambda, a throw leaves the native before any state has changed, which matches the old order. After that I remove the helper and its declaration from GameLua and move the lang/Exception.h include to where it is now used. A test should call setPosition, setRotation and setObjectParameter's body type from a contact callback. It should expect a script error that names each native, and check that the object's x, y and angle fields are unchanged.